When the viewer is asked to save a screenshot to a file, it writes the PNG straight to the target path. A failed or interrupted save can leave a broken or partial picture behind. Screenshot output should be written the way the host writes its other output files, so a failure never leaves a half-written file in place.

Right now, when the screenshot option is set, Show processes events once, grabs the window, and calls QPixmap::save straight on the target path. If save fails, it throws CqzHostError with eqzExitFile and the message "cannot write the picture". Qt opens and writes the destination itself here. So a failure partway through can leave a truncated file, and none of the host's usual output handling applies. Elsewhere the host probably writes through CqzOutputFile with an explicit Commit, and this path should behave the same.

My plan is to encode the PNG into an in-memory QByteArray through a QBuffer. If encoding fails, I throw with a message that now says "cannot make the picture", because at that point the file is not touched yet. Then I write the bytes to CqzOutputFile(screenshot, "picture") and Commit. Write and commit errors then go through whatever CqzOutputFile already reports. I still need to check that it throws on failure and does not leave a file when Commit is skipped. A test should check two things. A successful run produces a valid PNG at the path. An unwritable path gives eqzExitFile and leaves no partial file behind.